When the server crashes after an upload's files are written but before its write commits, those picture files stay in the attachments forever. Also, uploads refused as busy get a generic "bad request" message. Orphaned uploads should be cleaned at start, and a busy refusal should say so.

DemoServer::start prepares the store, then builds the HttpService limits and an error-reply callback. That callback maps 431 and 413 to their own messages and every other status to kBadRequest. UploadedPictures writes re-encoded files before the request's write commits, so a crash in between leaves files no record names. Nothing removes them later, because removeOnCommit only handles files a committed write stops naming. The fix is to sweep at start: call UploadedPictures::removeUnnamed(m_store, m_dataDir) right after the prepared data is written and before the service accepts requests. It removes only files that match the upload naming and that no record names, and it leaves sample art and everything else in place.

The service probably refuses an upload with 503 once the bodies waiting to decode would pass the bytes-in-flight bound. So the callback needs a 503 case with "服务器繁忙,请稍后再试" instead of falling through to kBadRequest. A test should check that status and message, and that the refused upload leaves the attachments as they were.